The C API's inspect call returns only a thin JSON summary: the format and the chosen source encoding. It should return the same full description that `brellin inspect --json` prints, so library users get fonts, character set, schemes and candidates without running the command line.

Today brellin_inspect builds its JSON from brellin::inspectSource, found through the api SourceInspection header, and the header comment promises only the format and the chosen encoding (null when none). The command line's inspect --json probably produces a richer object by another path, so the library and the tool describe the same document differently. I mean to route the library call through the detect-layer inspectBytes and its inspectionJson serialization. That makes the two outputs the same object, and it avoids keeping a second inspection model in sync. inspectBytes takes a string_view, so when data is null I pass a zero size; a null pointer with a non-zero size is already rejected as invalid.

The header comment needs rewriting to list the fields: format, characterSet, fonts with their encoding and characters, unicodeTibetan, schemes with acceptedWords, encoding, and candidates when encoding is null. The shared serializer puts a space after each colon, so the C test's substring checks need "\"encoding\": \"Unicode\"", "\"format\": \"rtf\"" and "\"encoding\": null". The test should also keep checking that strlen(json) matches json_size.